Getting the codec's working memory ready before an encode still costs too much in some places. It faults fresh pages in one at a time, and under Wine or in a virtual machine that is dear. The cost is about 25 µs a page, or 0.4 s of processor time for 64 MiB. The preparation also has no notion of how long it may run. The capture thread only has a short moment while the clipboard settles. Preparation should use the system's cheaper way of bringing a range of pages in where the system offers one. It should also stop when the caller's moment ends, so it never delays the picture it is preparing for.

Today prepare_codec_memory takes no arguments. It asks the kept memory for the shape of the last release, allocates a block per size with new_block, writes one volatile byte per kPageSize page, and keeps the block. It runs to the end however large the blocks are. Each page costs a separate fault, which is slow under Wine and in VMs. Nothing stops it if the picture arrives first.

I'll give it two defaulted parameters: a steady_clock deadline `until`, and an optional function pointer that brings a range of pages in at once and returns false where it cannot. The function pointer keeps the platform call out of this code and lets a test fake it. The one-touch-per-page loop stays afterwards either way. Pages the system refused, or only partly brought in, still get faulted here, and after a successful bring-in the touches are cheap. I check the clock before each block and at every step of kPrepareStep bytes, 1 MiB, so overrun is bounded without a clock read per page. If the deadline passes partway through a block, I still keep that block. What was not touched simply faults in during the encode, as it does now. prepare_webp_encoder gains the same parameters and passes them through, and it prepares memory before the warm-up.

The test should pin three things. A deadline already past keeps nothing and calls the bring-in hook for zero bytes. With a generous deadline, the hook is asked for exactly the released block's bytes and one block of that size is kept. That holds whether the hook accepts or refuses.